When compressed data end exactly on a step boundary and the check sum after them is damaged, the streaming inflate reader fails on the whole last step. The reader over memory hands that step out and fails only on the next read. Both readers should behave the same, so the intact data before the damage still reach the caller.

Today inflateUntilFull treats any zlib result other than Z_OK, apart from the end of the stream, as fatal at once. It logs the reason and calls fail. When the output window fills exactly, zlib goes on to read the trailing check sum or the next block header with no room left to write. If it finds damage there, the step it just finished is already complete, yet it is discarded. So I plan to keep zlibReason in a new member and return true when avail_out is 0 and the result is not Z_NEED_DICT. The next call to inflateUntilFull then logs that stored reason and fails. This matches the memory reader. closeZStream must clear the stored reason too, so a reused reader does not fail on stale damage.

For the test, I add cases that compress one and two full kZStreamBufferBytes runs of 'v' and flip a bit in the last byte, then compare both readers under every read plan. The test helper readAll also needs a change. A failed readString or decompress may leave different bytes behind in each reader, so for those two it should record only the output of successful reads.